When two carts play together, such as a voice over a bed, the as-run log treats the second start as stopping the first. Each cart on air should get its own start record and its own end record, with its own times and its own reason for ending.

The MIDI light test builds `playingCarts` entries from page, slot, remaining, total and caption. Other code now needs more for each cart than those fields. The as-run log keys what is on air by a per-cart id, so it can tell which cart of several has ended, and it logs the cart's file. It also marks a cart whose fade has begun, so that its end records "fade". That gives `PlayingCart` three more members: an id first, then the file and a fading flag after the caption. Every brace initialiser in the tests has to follow the new order, and this test is one of them.

The test still checks only the lights. Going by the expected output, it sends notes 0x38 and 0x39 for page 1, slots 1 and 2. So I give the two carts distinct ids, 1 and 2, an empty file and fading false. The page, slot and time values stay as they were, and the expected messages should not change.